The project wizard header does not follow the project's formatting conventions, and neither do several of the wizard and report sources next to it. Include lines are out of alphabetical order. Base classes continued onto new lines do not line up with the first one. Access specifiers sit flush at column zero instead of being indented by one space. Trailing comments on the slot declarations wander in and out of alignment. The files should match what the project's automatic formatter produces, so that later edits show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

This header declares TProjectWizard. It is a QDialog that also inherits TSlotEditForm, TSystemsTreeHost and TProjectWizardFields. As written, its includes are out of order: data/ProjectWizardFields.h comes after SlotTable.h, and report/results/ResultPresenter.h is wedged below the ui/ headers. The continuation lines of the base-class list are indented as if the class name were shorter than it is. The public, protected and private specifiers start at column zero. The end-of-line comments on BitBtn11Click, BitBtn13Click, BitBtn5Click, BitBtn15Click and the others start at whatever column their declaration happened to end on. None of this is wrong for the compiler. It simply disagrees with the formatter style that the rest of the tree is being brought to.

The cause is that these files differ from what the formatter produces. I want to fix it by applying the formatter's output as it is, not by hand-tuning. The style visible in the neighbouring files is one-space indented access specifiers, sorted include blocks, aligned trailing comments and short function bodies placed on their own lines. If I hand-edit only the lines I notice, the next formatter run would rewrite them again. So I keep to exactly what the tool produces, including the separate comment column it picks for the BitBtn15Click and SaveButtonClick pair.

For the header, this means sorting the includes alphabetically within the quoted block while keeping QDialog in its own block. It also means aligning the base classes under the first one and indenting each access specifier by one space. Nothing semantic moves. Declaration order, the reject override, the second public section, and every signature stay identical. Sorting the includes is the only step that could in principle matter, if one header relied on another being included first. ResultPresenter.h moving earlier is the case to watch, so I will check that every header still compiles on its own. The same pass reflows the companion sources: the Step 4 and Step 5 builders, the report glue, and the energy report load rows.

There is no behaviour to test. What I can pin down is a clean build, and a formatter check in dry-run mode that reports no remaining differences for these files, so the cleanup stays in place.